A host program needs to tell the device layer which folder on the host acts as the device's root, without pulling in the whole device API. The root should be kept where device paths are resolved, so setting and reading it has one clear home that tests and hosts share.

Today ResolveDevicePath asks Root() for the folder. It returns an empty path when devicePath is null or the root is empty, and otherwise looks up each name case-insensitively under that root. The root's storage and any way to set it live somewhere reached through internal.h. A host setting it would have to reach into device internals. I'll keep the root beside the resolver in a function-local static inside an unnamed namespace. That way it starts empty, avoids static-initialisation order trouble, and can only be reached through a setter and the existing Root() accessor. The header comment widens to say the file now owns the root too.

The include moves to the qualified "wince/core/internal.h" path, probably because the file is now built from a project-level include root. Whatever defined Root() before has to lose that definition. The setter's declaration probably belongs in the host seam header, and that needs a look. Tests should pin down three things: an unset root makes resolution return empty; after setting a root, "\a\b" and ".\a\b" both land under it; and ResetForTest keeps the root, as the test header promises.